When firmware runs the PLL's current-controlled oscillator below the data sheet's 156-320 MHz range, the simulator treats it as a fault and ends the run. Public firmware for this chip family does exactly this, and real chips run it anyway. The wanted behaviour is a warning on standard error that names the figures, with the run continuing. Under --strict it should still fail as a fault.

Today the system-control model raises a fault when a valid feed enables the PLL with Fcco outside 156-320 MHz, so M = 4, P = 1 (about 88.5 MHz) kills the run. I'm turning that check into a warning. The other path, connecting before lock, stays a fault. Adding a separate warnings channel beside faults is cleaner than dropping the check, because the figures still matter to users. A strict option then promotes the warning to a fault. The PLL should lock and connect as usual, giving cclk = 4 × Fosc.

This needs a new failure6 kit image and updated model tests. The board tests need an onWarning hook and a warnings() accessor. For the CLI test here, I run that image for 10 ms with --quiet and expect the following. Exit status is 0. Standard error holds the exact line "boardsim: warning: PLL enabled with Fcco = 88.4736 MHz (M = 4, P = 1), outside 156-320 MHz". With --strict, the exit status is 1, the output contains "boardsim: fault after " and the range text, and the word "warning" must not appear. The strict run should not print the warning as well as the fault.